Every slot list screen that always shows the same provider, such as a completed-sessions tab or the executive board, has to write its own override just to return that provider. That boilerplate is repeated across many screens. A fixed-list screen should be able to name its provider once, where it is built. Look-ahead screens, whose provider follows the picked day, should keep choosing it themselves.

Today SlotListScreenModel declares shownList() as pure virtual. The base calls it from attach() through showCurrentList() and again whenever a subclass reports new inputs. So every screen overrides it, and for tabs and boards the override only returns one global provider, for example completedSessionProvider or allotedSlotAllTherapistProvider. I will add a second protected constructor that takes the provider by const reference and stores a pointer, m_list, which defaults to nullptr. shownList() then becomes a non-pure virtual that returns that stored provider. Look-ahead screens still override it and keep using the old constructor. A subclass that neither passes a provider nor overrides shownList() is a mistake, so the base version asserts that m_list is set, with a message that says so.

I keep a stored pointer rather than a template parameter or a function object. It is simple, and the providers are globals that outlive the screens. The header comment has to be reworded. The completed, cancelled, executive completed and ongoing screens drop their overrides and pass their provider and layout inline. A test should check that each fixed screen loads its named provider on attach.